The command-line and conversion tests write the program's German messages and the decoding table out by hand. The decoding table appears once in the decoder tests and again as raw source text in the conversion tests. The messages "Zieldatei <…> konnte nicht geschrieben werden!", "Quelldatei <…> konnte nicht gelesen werden!" and the "Zeile N: Zeitstempel nicht umrechenbar…" warning are spelled out in several places. A change to any message or table row then means hunting down every copy, and the copies can drift apart. Each fact should live once, and overlapping tests should be folded together, with the same behaviour still checked.

Today this file repeats facts that other test files also spell out. `Conversion.DecodingTable` has its ten source lines as one literal, followed by a separate literal of seven expected target rows. The decoder test in another file holds the same ten lines with their decoded values. The expected messages are literal German strings: the target-not-writable text in `CommandLine.TargetThatCannotBeCreated` and in the `/dev/full` test, the source-not-readable text for `/proc/self/mem`, and the skipped-timestamp warning assembled from "Zeile N" plus a local `skipped` suffix. None of this is wrong today, but every wording change or new table row means edits in several places.

The fix is a shared test header, `output_check.h`, which the decoder and source-conversion test files include as well. It holds the decoding table as rows of `DecodedLine`, each with the source line, the decoded count and values, and the target line the converter should write (empty for lines that write nothing). It also holds message builders: `write_failed(path)`, `read_failed(path)` and `skipped_warning(line)`. For `DecodingTable` I build the source from every row's line plus "\n", and the expected target from the header plus each non-empty `target_line` plus "\r\n". It still runs under "CET-1", so the expected times stay 11:00 and 17:00. A common table is better than keeping two copies in step by eye: the decoder and the converter then check the same inputs by construction. Building the expected message by path also keeps `<` and `>` around the target correct in both loop iterations of `TargetThatCannotBeCreated`, including the bare folder as target.

Several small tests overlap, so I fold them. `SecondsNeverShowSixty` becomes a named case in the `RecordsInSourceOrder` table: 45292,0833333333 shows as 31.12.2023;23:59:59.999997 and 45292,08333333333 carries into 01.01.2024;00:00:0.000000. `TimeZones` and `SummerAndWinterInEuropeBerlin` become `SummerAndWinter`. It loops over the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and, when `has_zone_file("Europe/Berlin")` holds, the database zone. Both must give 12:00 in July and 11:00 in November. This drops the skip message, but the rule still runs everywhere.

Other cases leave this file outright. The "CET-1" case with 45000,50008391204 rounding to 11:00:7.250000 is one. The "UTC0" serial 45000 case is another. The `/dev/full` write-failure test goes too, because `TargetThatCannotBeCreated` still covers the write message. I assume the sub-second and carry checks now sit in the timestamp tests, which gain cases like 10:00:9.000000 versus 8.999999 and the carry into the next minute. That needs a look to confirm nothing relied only on these cases, especially the disk-full path on Linux.

Edge cases to keep in mind: blank, header and malformed rows must carry an empty `target_line`, or the built expectation gains stray rows. The Windows and non-Windows branches of `UnconvertibleTimeStampsAreSkippedWithAWarning` keep their different line sets: 2, 5, 6, 7, 9 and 11 on Windows, and 2, 5, 6 and 7 elsewhere. Only the spelling changes, via `using tsconv_test::skipped_warning`. `FailedReadsAreReported` still checks that the target holds just the header.

The tests must still pin down the exact messages byte for byte, newline included. The helpers have to produce exactly the texts they replace, so I check them against the old literals once. Each decoding-table row must give both its decoded values and its written line, and a sub-second fraction must never show sixty seconds.